When a file is split into parts, each part's SHA-256 for the manifest should be taken while its bytes are being written, not by reading the part back afterwards. The digest must cover exactly the bytes that went to disk. If the hashing library fails partway through, the part must count as failed, so that no wrong digest ends up in the manifest.

Today copy_showing_progress moves length bytes from one stream to another in blocks of at most capacity, through the caller's buffer. It shows progress while it does so and returns a CopyOutcome naming the read or write step that failed. Nothing in it can hash. The split sidecars need each part's digest, and reading every part again would double the I/O. I am adding copy_part_bytes, which takes an optional Hash pointer. When the pointer or the hash is empty it simply calls copy_showing_progress, so the existing path stays as it is. Otherwise it runs the same loop, reading a block, adding it to the hash, and then writing it. What is hashed is then the buffer that is about to be written.

If add_to_hash fails, I return a read-step outcome with IoError::other. A digest from a hash that missed bytes would be false, and the caller already handles a failed read. The progress handling follows the original: draw at the start, update only while copied < length, erase at the end. A test should split with a hash and compare the hash against sha256 of the part. It should also check that zero-length parts and lengths not a multiple of capacity hash correctly, and that a null hash copies exactly as before. The header needs the digest include.